The "Exact diff" disclosure in the report sheet (and likewise in the plan sheet) shows each unexpected difference as separate label widgets. Keyboard and screen-reader users cannot move into it and read it line by line. It should be one readable, non-editable text that they can step through by line, with Tab moving in and back out.

Right now ReportSheet::buildUnexpected builds a bare QWidget column and adds one review::differenceEntry per item in report_.unexpectedDifferences. Each entry is a path label over a wrapping message label, named "diffEntry". Labels like these take no focus. So after the disclosure toggle there is nothing to Tab into, and no caret to walk line by line. A long report also means hundreds of widgets. I'll swap the column for a single read-only text view that gets keyboard focus, built by a shared review::differenceText helper. The plan sheet builds the same list, so both sheets should use the helper, naming the view it returns "diffText".

The helper takes an accessible name, "Exact diff", and puts each path and message in blocks of their own. That keeps one line per caret step. It stays read-only, with Tab leaving it. It has no scroll bars and sizes its height to the wrapped text, so the sheet's list does the scrolling. Tests should check that it is hidden until expanded, that it holds two blocks per difference, that it is read-only, and that the path text is present.